The content test for the hidden-object searches only covers the searches reached from the first five locations. It also loads only the hidden-objects resource config, so the layouts of later searches are unavailable. It demands at least ten HUD lines and ten listed objects in every search, but only the garden shed's search lists that many. The test should cover every search reachable from any location. It should keep the strict counts for the shed, accept smaller lists elsewhere, and count each scene's found-sounds on their own.

ReachableScenes walks the exits of locations 0 through 4 only and collects every exit whose target is at or above kLocationCount. The fixture's setup loads HiddenObjects_Resources.xml and nothing else. As a result, searches reached from later locations are never opened, and their layouts would not even resolve if they were. I want the loop to run up to kLocationCount, and the setup to also load Locations_Resources.xml, which probably carries the later searches' layouts. I still need to confirm that this config loads cleanly alongside the first one under the same loaders.

Widening the set of scenes breaks two assumptions in the test body. The first is the HUD line count of at least 10 and listed objects of at least 10. The comment says that count comes from "the one group of three counts 3", which belongs to the garden shed's search, scene 33. Other searches list fewer names. Rather than dropping the bounds, I keep them at ten for the shed through a named constant kShed. Elsewhere I require at least one HUD line and at least five listed objects, so a broken or nearly empty search still fails.

The second assumption is the sound count. Each click checks that the number of "sound.item_found" entries in m_log equals `listed`, the running count for the current scene. With one scene that held, but across many scenes the log accumulates earlier scenes' sounds and the equality fails from the second scene on. Clearing m_log at the start of each scene's loop iteration, before Open, keeps the count scoped to the scene. I could compare against an offset taken before opening instead, but clearing is simpler, and nothing else in this loop appears to read the log across scenes.

The test should still check, per scene, that no HUD line contains "NotFound" and that every line ends in '0' after all objects are found. It should check that each object is found only on its own pixels with exactly one found-sound per find, and that the search closes on its own within the frame budget. The SCOPED_TRACE on the scene number keeps any failure in a later search identifiable.